Today every MyVST instance builds its analysis kernels as soon as it is constructed, for the default 44.1 kHz. That cost lands on every host scan that only asks for the name, vendor or category. A session at 48 kHz then builds a second set at resume. The effect should build no kernels until it is actually started, and then build them once, for the host's rate. Until kernels exist, audio should still pass through untouched. A host that plays without ever resuming the effect should still get a working display.

The effect's Analyser member is constructed with the effect's default rate, so a bank of 44.1 kHz kernels exists from construction. resume rebuilds for a new rate. That is why the analysis-through-the-record test can play a 48 kHz A4 before resuming and see a span near 1 with the peak off the A4 column: the 44.1 kHz kernels read it flat. Construction doing real allocation is the root cause of scans being expensive, and of the wasted first build in 48 kHz sessions.

I'll let the Analyser start without a bank. With no bank, processBlock only copies and leaves SignalSpan at 0, and transform leaves the magnitudes alone. resume builds the bank when there is none or the rate changed. setSampleRate on the effect only records the rate, and a relaxed atomic copy is kept for the user-interface thread. I considered building lazily on the audio thread, since that is where the audio first shows up. That would break the rule that processReplacing never allocates or waits. So the fallback for hosts that never resume goes to the display's refresh instead, through prepareAnalysis and buildForWaitingAudio. Building at setSampleRate was another option, but a host may set the rate repeatedly during a scan, and the header already says resume is where kernels are built.

In these tests, pre-resume audio must now show no span at all (exactly 0), and magnitude(3, 90) must stay 0 after a transform. After the first resume at 48 kHz, the span is near 1, the peak sits on the A4 column and the magnitude is 0.125. A rate change while suspended must not take effect until the next resume. So after suspending and setting 44.1 kHz, the 48 kHz kernels still put A4 on its column. Only after resuming does the 44.1 kHz bank read it flat. The unsupported-rate case then needs a resume at 48 kHz first, so the bank it leaves in place is the 48 kHz one. Existing tests that assumed an analyser from construction need a resume added. That means the two-instance history test and the bank-goes-with-its-effect memory test, whose resident-byte check only holds once kernels are actually built.

Elsewhere, a plugin test should pin down several things. A full scan leaves the built-kernel counter unchanged. A 48 kHz start builds exactly one set, and an off/on cycle at the same rate builds none. Audio before the first bank passes through bit for bit, and the display's refresh then builds the bank. The thread notes in the headers must describe setSampleRate and the new no-bank state.